Refreshing the room board with a tile selected currently costs two trips to the server: one to read the rooms, then another to read the selected tile's bill for the preview. Over a remote connection this slows every refresh. The rooms and the selected tile's bill should arrive together in one round trip, with the preview still correct.

Today `TFrmBaseRoomStatus::LoadRooms` calls `m_board.LoadRooms(filter)` and then `showTiles()`. Re-selecting the remembered cell runs `selectCell`, which always calls `m_board.ShowBillPreview(tile.BNo)`, so a refresh makes a second request just for the preview. The board can only know which tile the remembered cell lands on if it knows how the grid lays out tiles. So I pass `layoutTiles(m_grid->width(), 1).columns` into `RoomBoard::LoadRooms`, and the board reads the bill in the same request as the rooms. `selectCell` then takes that already-read bill through `takePreviewReadWithRooms()` and falls back to `ShowBillPreview` only when nothing was taken.

One edge case matters. If the view ends up selecting no tile, or a different one, the pre-read bill must not be used later when the user clicks that tile, because by then it could be stale. So after `showTiles()` I always take the flag once to clear it. A test that counts requests should check that a refresh with a selected tile sends a single request, that the preview header and lines match that tile's bill, and that a later click still reads the bill fresh.